MidiCntrState notifies its listeners from two places. In postChange when already on the message thread, and in deliverPendingWakes, the same snapshot-and-notify code is written twice. The two copies can drift apart. Both paths should notify listeners through one shared routine, and their behaviour should not change.

Today postChange, when onMessageThread() is true, clears wakePending and then copies listeners into a local juce::Array while holding the ScopedLock. It releases the lock and calls midiCntrStateChanged(this) on each copied listener, walking backwards from the end. deliverPendingWakes returns early if wakePending.exchange(false) was already false; otherwise it starts building the same locked copy. I'm fairly sure its loop matches postChange's, but I should confirm the rest of that function before merging the two. I'll move the body into a private wakeListeners() and declare it in the header next to the other private helpers. postChange will call it after clearing the flag. deliverPendingWakes becomes "if the exchange returns true, wake".

Copying under the lock and calling outside it has to stay, so a listener can add or remove listeners during its callback without deadlocking. The reverse iteration order should also be kept. A test should check that a change posted on the message thread notifies every listener exactly once. It should also check that a deferred wake is delivered once, and that a second deliverPendingWakes call does nothing.